The port-choice class still carries names from the old form: public methods like mcom1_Click through mcom5_Click, txtCOM_KeyPress, ShowPortPanel and ApplyPortChoice, and members like picCOM_ and mcom_. They mix capitalisation styles and say nothing about what they do. The rest of the project is moving to ordinary Qt-style camelCase names that describe their purpose. This class should follow suit without any change in behaviour, so the code is easier to read and call. Widget object names that tests or styles look up should stay as they are.

PortChoice exposes five separate click handlers, mcom1_Click to mcom5_Click. The .cpp reaches them through a table of member-function pointers, clickHandlers, that is indexed by menu item. The first four all end up doing the same job: pick a fixed port through the private choosePort(int). The fifth opens the custom-entry panel. The same table also serves applyStoredPort, which calls handler stored-1 for a stored 1..4. Separately, PortNumber, picCOM_, lblCOM_, txtCOM_ and mcom_ are named after form controls, not after their roles.

I'll drop the five handlers and make choosePort(int) public, documented as Com&1..Com&4 picking a fixed port. Once that's public, the pointer table has no reason to exist. The menu lambda can call choosePort(item + 1) when item < 4 and chooseCustomPort() otherwise. applyStoredPort can call choosePort(stored) directly. Keeping five thin wrappers under new names would just keep the indirection alive.

The remaining methods get camelCase names that say what they do: setPortNumber, clearPortChecks, chooseCustomPort, showPortPanel, filterKey, handleKeyDown and applyPortChoice. The members become portNumber_, portItems_, panel_, panelLabel_ and portEntry_. The widgets' setObjectName strings ("picCOM", "lblCOM", "txtCOM", "ShapeCOM") stay untouched, because lookups by object name probably depend on them.

Callers must follow the new names. That includes the tests' calls to showPortPanel, applyPortChoice, filterKey and chooseCustomPort, plus the font helper, whose lowercase varloFont name the .cpp now uses. The main window code is being renamed at the same time and still needs checking that it uses only portNumber, applyStoredPort and movePanel. For tests, the existing ones should pass with only the renames. They already cover stored ports, check marks following the chosen port rather than the click, the custom item opening the panel without a check, and key filtering.